When a menu pauses the game, its sounds are silenced rather than paused. A shot or crash still ringing out keeps running unheard, so after resuming it is cut short or gone. Pausing should hold every sound exactly where it is and play it on from that point when the game resumes.

Right now, playSounds with frozen set still builds a SoundScene and passes mute || frozen as the mute flag. updateGameSounds then runs with the master gain at nothing. The engines and tyres follow the cars again on resume, but a one-shot that was playing keeps advancing through its buffer in silence. Anything that would have played past the pause is lost. Muting can't fix that, so the voices themselves have to be held. I'll give Audio a setPaused that pauses each voice whose source is AL_PLAYING and marks it held, then replays only the held ones on unpause. It returns early when the state hasn't changed, so calling it every frame is cheap.

playSounds calls setPaused(frozen) first and skips the scene update while frozen. A voice that is held still counts as playing, so its handle stays its own. For that, voiceBusy must count AL_PAUSED as busy, otherwise a paused voice looks free and gets stolen or its handle goes stale. play and stop must clear held, and close resets the paused state. A test should check that a held voice is silent and still playing, and that the parts before and after the pause add up to the unbroken sound.